The self-delete batch an uninstaller leaves behind fails when the program's folder holds a letter outside ASCII, such as a German umlaut in "Öl Trend Pro". The command interpreter reads the batch in the OEM code page, but the paths are written in the ANSI one. The batch then names a file that does not exist, and the uninstaller and its folder stay on disk. Self-deletion should work for any path the ANSI code page can hold, including ones with per cent signs and blanks.

Today SelfDeleteBatchText writes every path straight into the batch text, quoted and with "%" doubled. The interpreter decodes a batch file in the OEM code page, while our strings are ANSI. A byte like 0xD6 stands for a different letter in each, and the OEM page may have no form of the letter at all. So re-encoding the text would not help everywhere. Instead I keep the batch all ASCII and give it each path through an environment variable, which the interpreter reads in Unicode. To do that, TStartOptions needs an Environment list, and TProcess::Start must apply it around CreateProcessW. I set the variables in our own process so the child inherits them, then restore the old values. That is easier than building a whole environment block by hand. ScheduleSelfDelete passes the list from SelfDeleteVariables.

There is one edge case with "%". Windows does not parse an expanded value again, but Wine does and drops the "%". So when the file or folder path holds one, I switch to delayed expansion with "!NAME!". The final line, which starts a second interpreter, stays with early "%" expansion, so that interpreter's command line gets the real paths. In the tests, the folder name in the removal test gets a 0xD6 letter at its start, as well as the per cent sign. The locked-file test that starts cmd by hand must now pass the variables too.